There are two separate pieces of code that quote arguments for a Windows command line. One is used when the maintenance code starts a program. The other is in the CLI's "run instead" path. They do not agree. The CLI's copy also quotes an argument that contains a newline or a vertical tab, but the program-start copy does not. A program can therefore receive an argument in a different form depending on which path started it. I want one quoting rule that both paths share, so any later fix lands in one place.

Today `startProgram` builds its command line with `appendArgument`. That helper adds a space when the line is not empty. It then either appends the argument as it is or wraps it in quotes. It quotes when the argument is empty or contains a space, a tab or a double quote. Inside the quotes it escapes a quote with a backslash, doubles any backslashes that come just before a quote, and doubles trailing backslashes before the closing quote. The CLI's `quoted` helper in `runInstead` uses the same escaping. Its trigger set is wider, though: it also quotes on `\n` and `\v`. So the two copies differ only in when they decide to quote. Quoting an argument that did not strictly need it is harmless, because the quotes are stripped when the line is read back. The wider rule is therefore the one to keep.

I'll take the CLI's shape, a function that returns the encoded word, rather than `appendArgument`'s append-into-line shape. `runInstead` already joins words itself, and a returning function is simpler to test. I'll move it out of the anonymous namespace into `tarnwell` so both sides can reach it. `startProgram` then begins its line with the encoded program path and adds a space plus each encoded argument. That gives the same layout it produces now. The CLI drops its own copy, includes `maintenance/programstart.h` and calls the shared function. That header needs a declaration for it. Name lookup from `tarnwell::cli` should find it without qualification.

The edge cases to keep are the ones the escaping already handles. An empty argument becomes a pair of quotes. Backslashes not followed by a quote stay single. Backslashes before an embedded quote become 2n+1. A trailing run of backslashes in a quoted argument, such as a folder path with a space, is doubled so the closing quote survives. A test should check each of these outputs exactly. It should also check that a word with a newline or a vertical tab is now quoted, and that a plain word comes back unchanged.